A file in the contacts directory that ends in .vcf but holds something other than a vCard, such as a symlink to /etc/passwd, is still taken as a contact. It should be refused like directories and oversized files already are, with an error saying it does not start with BEGIN:VCARD.

The store already refuses two kinds of .vcf entry before parsing: one that is not a regular file, and one larger than 16777216 bytes. The test checks each case's error text under an AddressSpaceLimit. A symlink to /etc/passwd gets past both checks. It resolves to a small regular file, so it probably gets read and parsed as if it were a contact. The missing check is on content: the data has to begin with a vCard header. I want that check to look only at the leading bytes, before any full read or parse. That keeps the "refused unread" promise in the test's name and stays within the memory limit.

In the test I add a case that unlinks the prepared file and puts a symlink to /etc/passwd in its place, with "BEGIN:VCARD" as the expected message fragment. The folder must now report three items, and the loop runs over all three cases. I still need to check how the error message is worded where the refusals are produced, so that it contains "BEGIN:VCARD".